When the game's font file is damaged (cut short, say), FreeType can still open it, and then the font builds without complaint but draws nothing. The level banner, the score digits and the game-over lines are then invisible, and nothing reports why. Building the font should fail with a clear error whenever any letter or digit the game actually prints would come out blank. Files that are not usable fonts, including a named pipe, should also fail the build promptly rather than block. The existing face-step message should stay, and no file should be left open after a failed build.

Today `GlyphFont::build` rejects a null path and otherwise hands the path to `FT_New_Face`. It treats any face that opens as good, then calls `buildGlyph` for every code up to `glyphCount`, ignoring what each glyph turns out to look like. A truncated font or one with zeroed outlines loads every glyph as nothing, so the build succeeds and the text is simply missing on screen. Opening by path also gives me no control over how the file is read, and a named pipe would probably be waited on.

I'll have `buildGlyph` return whether its texels have any coverage, using `hasInk`, which reads the alpha of each luminance-alpha pair. I'll collect the results per code into a `bool inked[glyphCount]` and, after the loop, ask `inksPrintedCharacters` whether every character the game prints has ink. Checking only those characters, and not all 128 codes, matters. Many codes are legitimately blank: the space and the control codes. A good font may also lack glyphs the game never uses. On failure I throw a new message of its own, distinct from the face-step one. For opening, I'll route through `openFontFace` with an `FT_StreamRec` kept in `FreeTypeSession`, so that the session's cleanup releases the file on every exit. The destructor probably needs a look so that it closes the stream after the face is done. The null-path rejection has to move into that helper, and the "FT_New_Face failed" text stays. `buildGlyph`'s early failure paths must now return a bool, or throw, and they still need checking. The header declaration and its comment change too.

Tests should pin down a few things. One texel of coverage counts as ink. Each printed letter and digit is required, while the space and unused characters are not. A real font with its glyf table blanked gives the new message. Missing files, non-fonts and a pipe give the old message quickly. The open-descriptor and mapping counts should be unchanged afterwards.